The Options screen has no way to tone down flashing. Restarting a level fills the screen with a full, bright red flash, which is hard on players who are sensitive to flashing light. There should be a "Reduce flashing" yes/no choice on Options, kept with the player's settings, that turns the restart flash into a gentle dim and can be switched back. Keyboard players also need finer control of the volumes: today Enter only jumps the effects and music volumes through a fixed cycle. Left and Right should move the highlighted volume by a small amount either way, stopping at the ends.

Options today holds five items: the full-screen yes/no box, the effects and music sliders, Reset profile and Back, numbered 0 to 4. With the keyboard, Enter on a slider steps the volume through the sound manager's cycle of 0.5, 1.0, 1.5, 2.0 and back to 0, with the slider reading volume times 50. There is no small adjustment either way. The restart flash is always red at full alpha, and nothing in the settings can change that.

I want a third yes/no box, Reduce flashing, placed after the music slider, so the indices become ReduceFlashing 3, ResetProfile 4 and Back 5. Its value goes into the game controller's settings as reduceFlashing, and the restart flash reads that flag when it fires. When the flag is set the flash keeps red at 0 and alpha at one third, a dim instead of a red burst. When it is clear the flash stays red 255 at alpha 1. Reading the flag when the flash fires, rather than fixing it when the screen is built, means switching back takes effect at once. The test clicks the box twice, fires RestartFlash after each click, and checks the setting, the box value, and the flash's red and alpha both ways. I move the clock on between rounds so the second click is not swallowed by the activation guard.

Adding a row pushes the panel down, so I shift the whole column up to keep it centred. The box sits at y 205, the sliders at 255 and 315, Reduce flashing at 385, Reset at 445 and Back at 505. Every hard-coded click in these tests has to follow the new spots: the effects slider is now clicked and dragged at y 260, and the off-track click at x 519 moves to y 260 as well. The reset confirmation box seems to have been laid out again too, since its Yes and No now sit around x 595 at y 346 and 406. I still need to check that file and confirm the new spots. The full-screen test in the presses suite uses the same rows and needs the same offsets.

For Left and Right I need the options menu to handle input itself. That means a HandleInput override, a nudge on the highlighted slider, and the volume read back from the slider. A nudge is a twentieth of the 0 to 2 range, 0.1, and it is held at both ends. The slider value is the volume times 50, rounded, so the two cannot drift apart. Deriving the volume from the slider, and not adding float steps to the volume, keeps repeated nudges exact. The logging snapshots stay as they are, so a visit still logs at most one change per volume.

One effect of the move: when Options opens, the pointer no longer rests on an item. The first Down only highlights FullScreen, and a second Down reaches the effects slider. The Enter test needs that extra press, and I assert the first highlight explicitly so the reason is on record.

In the tests I pin down the Enter cycle as before. After it, starting from 0, I press Right, Right, Left, Left, Left and expect 0.1, 0.2, 0.1, 0 and 0, with the slider at the rounded value each time. That covers the clamp at the bottom. Then Down to the music slider and one Right should raise music by exactly 0.1, which shows the nudge follows the highlight. I probably also want a check that Right stops at the top end.